Controls linked to a PDF document component are not told when a document is opened with LoadFromFile. They only hear from the component when a save finishes. A viewer attached to the component therefore never learns that a file was loaded, and it can keep showing stale state. Every successful load should send the document-loaded message to the linked control, including the load that happens when a save reloads its output. The component should also tell its handler when the component itself goes away, so a linked control never holds on to a dead document.

Right now LoadFromFile fills the document silently. The only linked-control messages come from SaveToFile. A plain save sends kMsgDocumentClosed and leaves the component unloaded. A save with auto-reload sends a single kMsgDocumentLoaded. So the two save tests expect exactly one message each, and neither counts the initial load. A linked control that relies on these messages misses the first document entirely.

I want the message to go out from the load path itself, not from each caller, so any way of loading a file announces it. The save-with-reload path already sends its own kMsgDocumentLoaded after it reloads. I keep that message because it is the save's word that the component now holds the saved file. Since the reload goes through the normal load, a reloading save produces two loaded messages of its own. With the first load added, AutoReloadLoadsTheSavedFile sees three kMsgDocumentLoaded in a row. Folding these together would be tidier, but it would mean the load path must know who called it, and I would rather keep the rule simple: every load reports.

The component will also notify its handler when it is destroyed, probably with a close message. That affects the tests. OnLinkedControlMessage captures the local messages vector by reference. If the vector is declared after doc, it is destroyed first, and the destructor's notification would write into freed memory. So in these tests the status and messages vectors have to be declared before the TvnCustomPDFDocument. Other tests that attach handlers to locals need the same ordering, and I still need to check them.

The tests should pin the exact order of messages. A load followed by a plain save yields kMsgDocumentLoaded then kMsgDocumentClosed. A load followed by a reloading save yields three kMsgDocumentLoaded. The status texts for a save stay "Saving File " plus the path, then "Save Complete". After a plain save the component is still not loaded and reports zero pages. A reloaded document must still accept further edits and save again.